Two places write a picture of a window to a file: the command-line "show" path and the test-guide watcher. Each grabs the window and reports failure with its own wording on stderr, so the same failure reads differently depending on where it happens. The watcher also keeps a separate "the run went" flag that always agrees with its run clock having been started. I want one shared way to write a window picture and report failure, used by both places, and the redundant flag gone. Observable behaviour should otherwise stay as it is.

Today the watcher has a file-local writePicture that grabs the window, passes the grab to host::writePictureFile and, if a failure string comes back, prints "nelvar: the picture … could not be written: …" and returns false. The command-line writePicture in the other file does the same grab and write but prints "the picture could not be written to …" and returns kNotDone. These are the same operation with two message wordings. I plan to move it into one helper in its own WindowPicture header, returning a bool and probably printing the failure itself. Then the watcher's takePicture and takeFullscreenPicture store its result directly. The command-line path keeps its QApplication::processEvents call first and maps the bool to 0 or kNotDone. That drops the PictureFile, QPixmap and QTextStream includes here. Whether anything else in this file still needs QTextStream needs a check.

The second issue is m_runWent. It is set only in followRun, right after m_runClock.start(), and never cleared. A QElapsedTimer is invalid until started, so m_runClock.isValid() already answers "did the run go". I use that in interrupt() and in leave(), remove the member, and note on m_runClock that it becomes valid once the run went. A single source of truth also means a later edit cannot start the clock without setting the flag, or the reverse. I considered keeping the flag and dropping the clock, but the clock is needed for timing anyway. I need to confirm nothing calls invalidate() on m_runClock, because that would change the meaning. From the lines I have, nothing does.

While here, the header comment on finish says it presses "next" or "abort". leave can also press "prev" when the run went and "next" is not offered. I reword that comment to point to leave instead of listing buttons that can drift.

For tests, interrupting before followRun, with no "stop" enabled, should still not count as Stopped. After followRun it should. When leave runs with "next" disabled, it should press "prev" only after the run went and "prev" is enabled, and "abort" otherwise. A failed picture write should leave m_pictureTaken or m_fullscreenPictureTaken false and print the single shared message. The command-line path should return kNotDone in the same case.